The loudness target typed at the balance prompt and the numbers given to --target, --pitch and --normalize are parsed by two separate pieces of code that disagree. The prompt, for example, takes "+-3" as -3, and the command line does not. Both should follow one rule for what counts as a typed number. That rule should not depend on the program's locale, and it should reject anything that is not a finite number.

Today ParseLoudnessTarget trims a trailing "LUFS" and spaces, then drops one leading '+' and runs std::from_chars over the rest. Dropping the '+' blindly lets "+-3" through. Whether words like "inf" or "nan" get rejected depends on IsBalanceTarget catching them afterwards. The command-line parser has its own Decimal helper with a slightly different '+' rule. I want one shared DecimalNumber in the path_text module that both places call, so prompt and options cannot drift apart again. ParseLoudnessTarget keeps its suffix trimming and its IsBalanceTarget check.

In DecimalNumber I read through an istringstream imbued with the classic locale, so a comma-decimal global locale cannot change the result. A stream would skip a leading blank and could read other forms, so I first require an optional sign followed by a digit or '.'. After reading, I reject a failed read, any unread trailing text, and a non-finite value. The CLI's Decimal goes away, and its callers pass through DecimalNumber, still handling a null value pointer themselves. A table test should pin down the accepted forms: "-1", "3.5", "+7", ".5" and "1e1". It should also pin down the rejected ones: an empty string, a lone sign, "+-3", "--1", leading or trailing blanks, "3,5", "0x10", "nan", "inf", "1e999", "7st" and "1e".